The fuzz harness for the bit-map routines builds its randomised starting map (the fill == 3 case) with a hand-written inner loop that sets or clears one bit at a time. That loop repeats what the reference bit-map model already does, and it reads awkwardly next to the rest of the harness. The calls to the reference helpers throughout the file also spell out the full namespace every time. I want the map built through the same reference code the harness already trusts, and the file easier to read. The maps the fuzzer generates must stay exactly the same.

In bit_maps, the fill == 3 setup walks the map in runs. For each run it advances a linear congruential state, takes a run length of (state >> 16) % 97 + 1, and then steps bit by bit through that run. At each bit it ORs the bit in or masks it out, depending on `used`. It stops early if `bit` reaches size * 8. `used` flips after each run. So the map is built from runs of alternating set and clear bits, and their lengths come from a fixed pseudo-random sequence. The same file already calls hv::reference::set_bits(model, size, a, b, set) to keep the model in step with ext_SetBits. Writing a range of bits is exactly what that function is for.

I'll replace the inner loop with one call, ref::set_bits(map, size, bit, n, used). I'll move the run length `n` into the outer for header next to `bit` and `used`, so the header's increment can do `bit += n` along with flipping `used`. I'll also add a namespace alias, ref = hv::reference, inside the anonymous namespace. The glob, crc16, find_bits, set_bits and check_bits calls then get shorter. The alias only changes how the calls are spelled, not what they do. One ext_FindBits check even drops from three lines to two.

The edge case that matters is the final run, which can extend past size * 8. The old loop stopped at the end of the map. The new code passes the full `n`, so I'm relying on the reference set_bits to clip (or otherwise ignore) bits at or beyond size * 8 without writing past `map`. I need to check that in the reference implementation before I depend on it. Its use on the model with fuzzer-chosen a and b from take_number suggests it handles range limits, but I can't assume it clips a start plus a count the way I need. I also need to confirm that its third and fourth arguments are a start and a count, not a start and an end, because the model call passes a and b. After the change `bit` can overshoot size * 8. That's harmless, because the loop condition tests `bit < size * 8`.

The state sequence and the order of operations stay the same. The state advances once per run, `n` is drawn right after, and `used` starts at 0 and flips once per run. So every corpus input should produce the same initial map, and the model copy taken by memcpy afterwards stays byte-identical.

To pin this down, a test could build the fill == 3 map for a few sizes, including sizes that are not a multiple of 8 and the zero case. It should compare the result against the old bit-by-bit construction and confirm that no byte past the map is touched.